The serial-number ledger carries its own private SQLite plumbing: prepared-statement handling, busy waiting, error wording and a custom closer for the database handle. Other parts of the program need the same SQLite handling, probably the new job verb. That handling should live in one shared place, and the ledger should behave exactly as it does now.

Today SerialLedger forward-declares sqlite3 in its header. It holds the connection as a unique_ptr with a private CloseDb deleter. Its source file includes sqlite3.h directly and defines, in an anonymous namespace, a Statement class that keeps the first failure code so a caller checks only once. It also defines kBusyMillis and the kBusy and kNotADatabase messages. None of this is specific to serial numbers. A second user, probably the job verb being declared next to MakeSerialVerb, would otherwise copy it all. So I am moving it into a shared app/SqliteStore.hpp under a sqlite namespace.

In the header, db_ becomes sqlite::Db. CloseDb goes away, and the header includes the store header instead of forward-declaring sqlite3. The source file pulls in sqlite::Statement and sqlite::Transaction and drops the moved constants. The ledger-specific messages stay in the ledger: kCannotOpen, kNewer, kForeign, kNoLock and kLedgerFailed.

Still to check:
- every db_.get() and raw sqlite3 call in the ledger matches whatever sqlite::Db exposes
- the move keeps the sticky-error rule, where Step treats SQLITE_DONE as success
- the busy timeout and busy wording stay as they are

Tests should pin the existing behaviour: opening a non-database file and the message it gives, the busy-timeout message, a rollback on failure, and reserve/lease/export results unchanged.